Message and caption strings across the application are built in more than one way. Version strings, registry keys, status texts and error messages should all come from a single project-wide formatting convention with printf-style placeholders. That keeps them consistent and easier to maintain, including FileVersionToStr's dotted four-part version output.

FileVersionToStr currently builds the "a.b.c.d" string with QStringLiteral and four chained .arg calls. Each call takes one 16-bit field pulled out of the 64-bit version by shifting and masking with 0xFFFF. An InvalidVersion input returns an empty QString, and that check stays as it is. The output itself is fine. The issue is consistency: other files are moving their %1-style .arg chains over to the shared Format helper from WStrTools with %s placeholders, and this file should follow the same convention.

I'll include WStrTools.h and call Format with "%u.%u.%u.%u" and an initializer list of the four masked fields. These are unsigned numbers, so %u is the right specifier, not %s. I still need to check that Format's argument type accepts quint64 values and renders them as plain decimal. A test should pin this down: a known packed version should still give the same dotted string, the maximum value 0xFFFF in each field should appear as 65535, and InvalidVersion should still return an empty string.